Division by a constant in numeric expressions, such as x / 2 or y / 0.25, always pays for a full division, which costs several multiplications. Where a cheaper form gives the same double to the last bit, it should be used, without changing any result.

The numeric translator fuses a divide with a pushed constant into a plain operator instruction, so every x / c performs a real division. When c is a power of two whose reciprocal is a normal double, 1/c is exact, and x * (1/c) rounds the same exact value as x / c. I plan to rewrite only that case into a multiply by a stored scale, both when the left operand is read in place and when the value is already on top. I will not approximate other divisors, because x / 3 and x * (1/3) can differ in the last bit. The instruction needs a slot for the scale, and the runner needs cases for the new forms.

This parameterized suite probably checks that both evaluation paths agree, so I am adding expressions that should pin the boundaries. Divisors 2, -0.25, 4 and 0.5 take the fast form, including a negative one and one whose dividend is a subexpression.